The bundled resources (message catalogues, default configuration, patterns) are found only through QOR_RES_DIR or a folder path compiled into the library at build time. Once the library is installed, relocated or packaged, that path is stale and the resources cannot be found unless the user sets the environment variable. The library should find its resources relative to where it is actually installed, in a build tree as well as in an installation. QOR_RES_DIR must still override this.

Today resourceDir returns QOR_RES_DIR from the environment, else the compile-time QOR_RES_DIR macro, which is an absolute build-time path. Other code duplicates this. The config code has its own fallback, defining QOR_RES_DIR as "res" if the macro is missing, and the bundled pattern path concatenates the macro directly. Installed, these point at a build folder that may no longer exist. The fix is to find the file the code was loaded from. I call dladdr on a static object in this translation unit, which yields the shared library, or the executable if the library is linked statically. I then join a build-configured relative path, QOR_RES_RELATIVE (share/qor from lib/), and normalise it lexically. When the loader reports a relative name, as it can for the main program, I use /proc/self/exe instead, since the working directory may have changed. I canonicalise the result so symlinks resolve to the real install.

Edge cases: if dladdr fails or canonicalisation fails, I return an empty string rather than a wrong path, and the header says so. The computation is cached in a function-local static and wrapped in detail::guarded so the noexcept promise holds. The config defaults and the pattern path switch to resourceDir, and the config code returns an empty path when no resource folder is known. Tests should check that QOR_RES_DIR still wins, that an unset variable yields the folder beside the library's lib/ folder, and that an empty value is treated as unset.